Parts of the source no longer match the project's formatter settings. Some signatures and argument lists wrap well short of the column limit, and elsewhere, mainly in the interview and question storage code and the isolation tests, lines run past it. Running the formatter therefore produces unrelated whitespace churn, which buries real changes in later reviews. The tree should be brought to the formatter's output so that formatting stays stable. No behaviour should change.

In the jobs storage code, `create_job` and `update_job` break their parameter lists earlier than the formatter would. The `bind_all` call in `update_job` also spreads its `text_or` arguments over more lines than needed. The matching `update_job` declaration in the header has the same early break. Other files go the other way. The `db.prepare` calls in `create_interview` and `finish_interview` start their SQL string on the same line and run long. The `insert_question` signature is too wide, and several statements in the isolation test go past the limit.

I want to run the configured formatter over every affected file rather than touch up only the lines I happen to notice. Fixing lines one at a time would leave the next run of the tool with more to change, which is exactly what I am trying to stop. Applying the tool's output as it is also keeps each header declaration and its definition wrapped the same way, for example `update_job` and `complete_interview_review`. What matters most is that only whitespace and line breaks move. The order of the `bind_all` arguments in `update_job` has to stay exactly the same: title, company, salary, experience, education, jd_text, ai_description, the three lists, then `now`, `job_id` and `user_id`. Swapping any of them would silently corrupt updates. The adjacent SQL string literals must also still join into the same statement.

No new test is needed, since behaviour does not change. The existing tests, including the cross-user isolation cases, should still pass. Running the formatter a second time should change nothing. That second run is the check that the tree has settled.